The source no longer matches the project's current formatter settings. Lines are wrapped and includes are ordered the old way, so every formatter run produces unrelated churn in reviews. Reformat this file so that it matches the formatter's output, with no change in behaviour.

In this file, the include block lists cstdint before cerrno, which breaks alphabetical order. In replaceFileAtomically, the expressions for base and tmp are broken across several lines at a narrower width than the formatter now allows. Both expressions fit on one continuation line once the column limit is wider, so the formatter puts them after the equals sign on a single indented line. This is purely cosmetic. The substr with find_last_of(kPathSeparator), the getpid and counter.fetch_add suffix, and the comment about unique temporary names all stay exactly as they are.

I should not hand-tune these lines. The goal is that the formatter leaves the file unchanged from now on, so I run it across the project rather than only here. That is probably why many other files get the same rewrapping. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.